Whether a sales customer counts as a restaurant table is decided differently in different places. Sales checks for "TABLE" anywhere in the name, case-sensitively and untranslated. So "STAFF TABLE" is treated as a table and "Table 1" is not. This disagrees with the picker and the payment prompt. Tables and rooms should be recognised by one rule everywhere.

In Sales, orderInvoice() picks its clearAfter argument, and doInvoice() decides whether to reset comboBox5, call historyPeriod(0) and clear(). Both test NameComboBox->currentText() with a case-sensitive contains of the literal "TABLE". That matches anywhere in the name, so "STAFF TABLE" passes. It misses "Table 1" and ignores translation. Meanwhile processInvoice in Utility uses startsWith(tr("TABLE ")), and the picker uses contains(tr("TABLE")). I want one definition: the translated word plus a blank at the start, in any case. It should live as static Utility::isTableName/isRoomName, with matching LIKE patterns so SQL agrees. Patching each contains call on its own would keep the rule scattered.

While in Sales, the clearing code after a quote and after doInvoice is written out twice. It clears VendListView and calls checkPending(nullptr, nullptr); after a quote it also clears the four invoice lists. I route it through clearInvoice() and clearInvoiceGui(), but I need to confirm those do exactly the same steps. A test should pin "Table 1", "table 3" and "TABLE 12" as tables. It should pin "Room 4" and "ROOM 4" as rooms. "Tablecloth Co", "STAFF TABLE", a bare "TABLE" and "CASH" should be neither.